The record-dialog photo tests repeat the same fixture setup in more than one test file. Each copy has its own scripted file-dialog plumbing, its own clipboard cleanup at teardown, its own "intake a photo" helper with the confirmation prompt, and its own file-reading helper. The large-picture test also has its own JPEG writer. These copies drift apart and make new photo tests harder to write. The wanted outcome is that the photo-file tests and the general photo tests share one fixture and one set of helpers, with no change in what any test checks.

The camera-size picture file declares RecordDialogPhotoFilesTest on top of RecordDialogTest. It repeats what the general photo test file already does: it sets up a ScriptedFileDialogs whose onFailure calls ADD_FAILURE, checks allAnswered() in TearDown, clears the clipboard, and defines intake(), which expects an open dialog and a yes/no box reading "写真ファイル[%1]を取り込んでもよろしいですか" and then clicks PhotographIntakeBtn. It also has its own copy of fileBytes(). The general photo file defines RecordDialogPhotoTest with the same members, plus jpegPath and pngPath written by writePicture().

I will move RecordDialogPhotoTest and its helpers into a shared support header, and both files will include that header in place of RecordDialogSupport.h. RecordDialogPhotoFilesTest then derives from RecordDialogPhotoTest. Its SetUp calls the base SetUp and only adds the ZZ-0001 stock record. Its TearDown, intake() and dialogs member go away. One side effect is that the photo-files fixture now also writes item.jpg and item.png into programDir. That is harmless extra setup, and it keeps one fixture instead of two near-identical ones.

On the same theme, the LargePictures helper gains a row-callback JPEG writer that takes a quality setting. WriteFlatJpeg becomes a thin wrapper that fills every row with the flat colour at quality 90. The memory test's hand-written libjpeg loop becomes a call with a noise-filling lambda at quality 92, so that test no longer needs jpeglib.h. Tests don't change in content: they should pass as before, and the flat and textured pictures should come out the same as they did.